The warehouse pages (goods entry, goods exit and their kin) each carry their own copy of the same routine. Each one loads the grid template when the window opens, lists the inspections still waiting for a stage, and saves the ticked rows back. These copies differ in small ways: which message appears when the template fails to load, when the save button is disabled, and whether the order stage is written. I want every warehouse page to behave identically on all three, so a fix made in one place reaches every page and the pages stop drifting apart.

This file already has a helper that loads a warehouse grid from a template and lays it out. The rest of the cycle still lives in each page, and probably in near-identical form. That cycle is: open the child window and redraw the grid, fill the grid from the inspections awaiting a stage, and write the tick column back. I plan to put that cycle next to `loadWarehouseGrid`, so each page only supplies what differs: the template name, the stage column, the texts, and how a row is filled or what extra values it saves.

Opening takes the main window, the child window, the page index, the grid, the caption and size, and the status text. It loads the template when there is a grid and hands `ShowChildWindow` a callback that redraws the grid. Both steps guard against a null grid, because a page may have none.

Listing clears the position list and the grid rows before loading the template. If the template does not load, the grid has no columns to hold the rows. In that case I show "表格模板载入失败!" followed by the grid's last error, and return false so the page can stop. Otherwise I take the page's connection and record set through `warehousePair` and run `listInspectionsAwaiting` on the warehouse database from the program state. For each record, the callback appends a grid row, remembers the record's position and lets the page fill the row. The two empty outcomes each get a message. NoInspections always uses the fixed text about entering inspections first. NothingAwaiting uses the text the page passes in. Both still count as a successful listing, so the function returns true.

Saving walks the grid rows starting at 1. For each row it builds a change that sets the stage column to "是" or "否" from the tick column, lets the page add more values, and collects the order number from the order column. I need to confirm that `PositionList` indexing lines up with the 1-based grid rows before relying on `positions.at(i)`. The changes are stored through `storeInspectionChanges`, and the page's done or failed text is shown depending on the result. The save button is disabled either way. `setOrderStage` then runs for every listed order, ticked or not, because reaching the page means the order has passed that stage. The includes need `programstate.h`, `dialogs.h` and `QPushButton`. The entry, exit and related pages then have to be rewritten to call these helpers instead of their own code.

Tests should pin down several behaviours. A failed template load shows the error message, leaves no rows and returns false. An empty inspection table shows the NoInspections text. A table with nothing awaiting shows the page's own text. A save writes "是" and "否" per tick, includes any extra values, disables the button even when storing fails, and marks every listed order's stage.